Saving a copy as a web page under a name that ends in a slash, such as "Slash.html/", does not produce the expected file. It should be treated like any other web-page name: written as a plain "Slash" entry with the extension dropped, never adopted as the document, and leaving the original untouched.

The save-as-copy test already checks that a web page named "Page.html" is written as "Page", is not adopted, and leaves "Plan.svg" holding "old". A name with a trailing slash probably slips past the code that removes the extension. If the name is split on its last path separator, the final part comes out empty. The result is likely a wrong entry, or a write into a directory path, instead of a sibling file named "Slash". The fix belongs in how the copy's target name is worked out, which still needs a look. I would strip trailing separators before taking the base name and dropping the ".html" suffix. Special-casing this one test string would not be enough.

In the test I add a case to the existing table: "Slash.html/" is expected to become "Slash", neither adopted nor made a copy. The final directory listing then must include "Slash" alongside "Copy.svg", "Copy~.svg", "Page" and "Plan.svg". This pins down that the slash does not create a directory or leave stray entries. The existing checks still have to pass: the original file keeps "old", and the last written path ends in ".html".